The CIF converter and the powder tool each write their output files with their own code, so they can drift apart. Both should replace files the same way: no partial file left on failure, symbolic links followed, permissions kept, non-regular paths refused, with unchanged error messages.

Today the CIF converter's main calls write_output_file from the conversion code. That function follows up to 40 symbolic links and refuses an existing path that is no regular file. It creates a temporary beside the target with O_EXCL, copies the old mode with fchmod, and loops over write while retrying EINTR. It then renames with std::filesystem::rename and reports failures through fail_conversion. The powder tool has its own PendingOutputs class for several outputs that are committed together. I move that class to a shared place and give it this careful logic, rather than keep two writers.

The class throws OutputFileError. In main I catch it and pass e.what() to fail_conversion, which probably makes the path printable. That means the CIF-specific message parts become constructor arguments: the program name, "the answers", and the hint about standard output. Unlike before, the temporary name also carries an index. Cleanup on failure moves into the destructor. The powder call site needs the new namespace and arguments. Tests should pin the exact "not a regular file" message, confirm no temporary remains after a failure, and check that mode and symlink targets are preserved.